Records (atas) carry a public/private flag in the PUBLICA column, stored as 'S' or 'N', but the main window offers no way to see or change it. Administrators need a tickable control on each record to publish it to the web. Other operators should see the flag but not change it.

DataBinder has overloads for line edits, combo boxes, memos, dates, labels and radio button groups, each pairing a widget with a field. None of them fits a yes/no column held as two strings. The record form needs a check box on PUBLICA that stores 'S' or 'N'. I could use a button group with two radio buttons, but a single check box reads better. So I am adding a bind(QCheckBox*, field, ligado, desligado) overload that follows the same add(widget, field, refresh, readOnly) pattern. The clicked handler writes ligado or desligado through write(). The refresh ticks the box only when currentValue(...).toString() equals ligado, so NULL or any unexpected value shows unticked. The read-only callback disables the box.

I use clicked rather than toggled so the refresh's own setChecked doesn't trigger a write. The header needs the forward declaration and a short comment. The main window needs chkPublica bound, and a new record should probably default to 'N' unless the owner's pub_automatica setting is on. Tests should pin down that a mouse click followed by Post stores 'S', that new records follow that setting, and that a non-admin sees the box checked but disabled.